Callers that load a percentages file from disk can only get the rows already normalized. Some callers, such as estimation-model construction, want the rows exactly as read and checked, so they can validate and normalize them themselves. We need a way to read a percentages file into its checked, unnormalized rows, while the existing normalized reader keeps working as before.

Today LeerFicheroPorcentajes opens the file and reports a failure prefixed with the file name. It reads the contents into a buffer and truncates it to the bytes actually read. Then it hands everything to LeerPorcentajes, which parses the rows and returns them normalized. The rows as parsed never leave that path. A caller that builds a model from raw rows, the way ModeloDeEntradas now passes entradas.porcentajes to ConstruirModelo, probably can't start from a file without redoing the file handling itself.

I'll split the function. The file-reading part moves into a new LeerFicheroFilasPorcentajes, which ends by calling LeerFilasPorcentajes with FilasVacias::Prohibidas and returns the rows. Since empty rows are forbidden, no row sums to 0, which is why LeerPorcentajes can dereference Normalizar directly. LeerFicheroPorcentajes becomes a thin wrapper: on an error it returns Fallo with that error, otherwise it returns *Normalizar of the rows. Its behaviour should stay as it is, assuming LeerPorcentajes does the same parse and normalize, which I should check. The header needs the new declaration. Tests should pin down three things: both readers give the same error text for a bad file, an empty row is rejected, and the raw rows normalize to what the old reader returned.